The unit tests for the instrument tables, conversions, factory defaults and record-length rules have grown into many small test cases that overlap. Several checks repeat what a neighbouring case already proves, and a few pairs of tests cover one subject split in two. The suite should be tightened: related cases joined under names that say everything each one covers, assertions that add no new information dropped, and long repeated scenario literals made shorter. Every behaviour the suite pins down today must still be pinned down, so the tests get shorter to read and maintain without losing coverage.

Today the file splits closely related checks across separate TEST blocks. VoltsPerDivTable checks the float-widened step factors and the fallback at an out-of-range index. Right after it, ProbeVoltLabels walks the same table through ProbeScaledLabel. TimePerDivTable and BufferSizeTable are both plain table lookups. FactoryDefaults has one case for a fresh InstrumentSettings and another for the factory setup over a scrambled document. TimebaseRequests has one case for the large-buffer ranges while running and another for requests that change nothing. Each pair tests one subject, so I will join each pair into a single case. The new name will list both halves, for example StepsWidenedFromFloatAndProbeScaledLabels and TimeAndBufferTables.

Joining the FactoryDefaults cases puts two InstrumentSettings in one scope. The second half declares `s`, memsets it to 0x5A and copies it into `scrambled`, and that code should stay as it is. So I will rename the fresh instance to `fresh`. The long TriggerSettings expectation needs rewrapping after the rename. Every assertion here is EXPECT, not ASSERT, so a failure in the first half still lets the second half run. The joined cases report as much as the separate ones did.

Next come assertions that say nothing new. In CodeVolts, the block that resets the channel, picks voltsPerDivIndex 0 and compares CodeToVolts against static_cast<double>(0.01f) * 0.03125 * 32.0 mainly restates the float widening. The volts-per-div table test already pins that down. The saturation and NaN checks on VoltsToCode do not depend on that block, so they stay. In SamplingRateLabel, kTrigExt with both channels probably goes the same way as kTrigCh2, which is checked on the line before. I would confirm that in the label code before dropping it. The ALT and three-channel lines stay, because they cover the branches that differ. In the first RecordLengthChecks decision list, the two 512k rows repeat what the 64k row and the 512k rows in the ChannelEnablesApplied list already show. Still, I need to check that the decision the first list tests reaches 512k some other way before I drop them.

The ALT row with one channel at 1M is a four-line designated initializer. I will pull it out into a named Scenario, altOne, just before the ExpectDecisions call. The row then reads like its neighbours, and I keep the comment above it that explains skipped versus applied.

The other test files get the same treatment. In the setter tests, I drop the enum out-of-range calls that the model's own range checks already cover, along with mirrored CH1/CH2 level checks. The time-div stepping check becomes simpler. The Y-T to Y-T check goes, and so does the no-instrument setup load. In the Autoset tests, I drop checks that repeat the buffer-size-sent argument, plus the long measurement follow-up. In the language-folder fixture, the test joins NamesHelpFilesAndSelection into the listing case. It also gains a directory symlink back to the top, and with the loop in place the listed files still have to come out unchanged. The headers and comments get shorter to match.

After these edits, every behaviour still asserted should sit in exactly one place. The joined cases need names that stay accurate, so someone reading a failure can tell which half broke. I will make sure nothing is lost by matching each assertion I drop to one that stays and proves the same thing. The only doubtful ones are kTrigExt and the 512k rows. I will look at those rule paths in the code before I remove them.